The end-to-end test support has no way to read the text of a window in another process when the caller already has its handle, because it only reads controls by dialog and id. It also tells time only to the minute, which is too coarse for setting the faked clock to an exact moment. Tests of early reminders and repeats that move the clock need both. Nothing that uses these helpers today should change.

Right now `remoteControlText` looks up the control with `GetDlgItem` and sends `WM_GETTEXT` by `SendMessageTimeoutA` in a single step. Some windows a test needs to read are not plain dialog items, and for those the test already has the handle, so I am moving the message-sending part into a `remoteText(HWND)` and having `remoteControlText` call it with `GetDlgItem`'s result. Its behaviour does not change. `minuteOf` zeroes the seconds and milliseconds and then divides the FILETIME ticks by sixty seconds' worth. The moved-clock tests need whole seconds instead. They take a local moment, convert it to UTC, and step the libfaketime offset by the difference from now. After that they wait until the local time is within 5 seconds of the target.

I am adding `secondOf`, which clears only the milliseconds and divides the ticks by 10,000,000. `minuteOf` then becomes `secondOf / 60`. I am not writing a second FILETIME conversion next to the first, so one routine does the conversion. The result is the same as before: flooring seconds since 1601 by 60 gives the same minute as zeroing the seconds first, and the values are never negative. Both declarations go in the support header. The snooze fixture becomes a general moved-clock fixture with `setClockTo` and `comesAt`. A test should confirm that `minuteOf` still matches what it returned for a moment partway through a minute, and that `secondOf` of two moments one second apart differs by one.